A Select All over a large document is slow. Every selected layer gets a selection border, and today each border is built from ten layers: itself, a gray frame layer and eight white handle layers with black borders. With thousands of layers that means ten times the layers to build, position and paint. Selection borders need to cost far less per selected layer. They must still draw exactly the same pixels as before at any size, angle, offset, pixel ratio, opacity and image format. They must also keep following their layer through zoom and pan.

Right now an FMBorder made with handles adds a frameLayer_ sublayer (gray, 1-point border, anchored at the origin) and then eight 6×6 handle sublayers (white fill, 1-point black border). hasHandles() just reports whether there are sublayers. The existing test checks for nine sublayers and reads each handle's position from sublayers()[i + 1]. So every selection border is ten presentation layers. When thousands of layers are selected, building, positioning and painting those layers is where the time goes.

I want one layer per border that paints its own frame and handles. FMBorder gets a withHandles_ flag, so hasHandles() no longer depends on sublayers. It keeps a fixed array of eight handle origins, exposed as handleOrigins() and ordered column by column (left, middle, right), top to bottom within each column. It also overrides drawInContext, hasDrawing and ownPaintedRect. Simply drawing rects in place of the old sublayers risks changing pixels, because a layer's border is stroked under its own transform with antialiasing. So I'll write two paths. drawHandlesStroked reproduces what the separate layers did, each under its own transform. drawHandlesFilled uses whole-pixel fills and applies only when the device transform moves by whole pixels. Fills are cheap, but the stroked path is still needed for rotation, fractional offsets and other pixel ratios. strokeFrame and strokeHandle become free functions so the drawing lives in one place.

Other per-layer costs matter once the count is large. ExtentsObserver registers one observer per key on six keys. A single all-keys registration that filters the keys in the callback is cheaper per layer. The border also registers for view bounds notifications. setNativeView gains a followsBounds flag so the canvas can move all its selection borders itself after zoom or pan, instead of each border listening on its own. The canvas code that creates the selection borders still needs a look so it passes false and repositions them. The structure test for multi-parent addLayers probably belongs to related Select All work, not this drawing change.

Edge cases for the drawing. A 0.4-wide or 1×1 box, where the frame and handles overlap or collapse. Negative width, where the anchor flips to 1. Rotated layers, fractional offsets like (0.5, 0.25), pixel ratio 2, and opacity 0.5, since overlapping handles must composite exactly as separate layers did. RGB32 targets, which have no alpha. ownPaintedRect must include the handles, which stick out 3 points past the bounds (origins at -3), or damage regions will clip them.

The tests should pin this down directly. I'll build a reference out of the old layers: a root copying the border's anchor point, bounds, position and transform, a gray frame layer, and eight handle layers at handleOrigins(). Then I paint both into the same image across a table of sizes, angles, offsets, pixel ratios, opacities and formats, and compare them byte for byte. I'll also check that the border draws something, by comparing against an empty PresentationLayer. The existing handle-position test switches from sublayer positions to handleOrigins().

Because borders no longer follow bounds changes themselves, the test also zooms to 0.5 with a pan and checks that the border's frame still equals CGRectIntegral of the box's converted extents. That pins down that the canvas moves them.